When the log is saved automatically, the file is named only by the second it was saved. A second log saved in that same second, by this program or another one, silently overwrites the first. Each automatic save should instead keep its own file and never replace an existing one.

Today auto_save_file_name builds "Autolog_" plus a yyyyMMddhhmmss stamp, and TMainForm::SaveLogAutomatically writes to folder/name through WriteLogFile. That write probably replaces whatever already sits there, so two saves within one second share a name and the first log is lost. Checking for the name first and then writing would leave a race with another program, so the name has to be claimed atomically. I'll give the name an optional nth, so that nth > 1 appends "_2", "_3" and so on. A new write_auto_save then tries names in order through a create_file_exclusively helper in the atomic-file code. The helper reuses the same temporary-file writer that write_file_atomically uses, so the file only appears once it is complete. Only a name-taken result should move on to the next name.

I'll cap the attempts at 10000, far more than one second can produce. If every name is taken, I throw write_error for the base name with EEXIST's message. Other write failures already throw from the helper. The caller has to catch these exceptions, show the error, and fall back to the existing path. Tests should check that nth 1 gives the bare name and that nth 2 adds "_2". They should also check that a name already taken yields the _2 path and leaves the first file's content untouched, and that the returned path is the file actually written.